The tests around the worker pool size have grown long and repetitive. The thread-count parsing table and the two-variable table spell out one case per line, and several rows exercise the same rule twice. Other test files have the same problem with number formatting. I'd like these tables cut down to one representative row per distinct rule and written compactly. The behaviour they check must stay fully covered. Failures must still name the input that broke. Shorter tables are easier to review, and it becomes clearer which rule each row is there to protect.

Right now `ParseThreadCount` declares a local `Case` struct with a `text` and an optional count. It lists eighteen rows, one per line, and loops with `SCOPED_TRACE(c.text)` around an `EXPECT_EQ` on `parse_thread_count`. `FromTheTwoVariables` does the same with a four-field struct, and its rows are also spread one per line. Much of the length is boilerplate, and some rows are redundant. "+0" adds nothing beyond "+4" and "0". "abc" and "-1" are just more non-digit rejections next to "4x", "-0", "++4" and "0x10". In the two-variable table, the " 4" / "x" row falls back to the processor count, which "-1" / "0" already covers.

A plain `std::pair<const char*, std::optional<uint64_t>>` array is enough for the parser table. Iterating it with a structured binding removes the struct. Writing the nullopt rows as `{}` and the maximum as `UINT64_MAX` lets several rows share a line. I'll keep the diagnostics by streaming `text` into the `EXPECT_EQ` message instead of using `SCOPED_TRACE`. With a single assertion per iteration, that says the same thing. The two-variable test keeps its struct and its trace, because four fields read poorly as a nested pair. It just gets packed rows, with the comments kept on "0" (the second variable isn't read) and on the unknown processor count. `UINT64_MAX` needs `<cstdint>`. I still need to check the includes, and whether `<limits>` is still used elsewhere in the file.

The rows that stay must keep every boundary in place. These are the exact maximum and one past it, the empty string, a lone and a doubled plus, "-0", and leading and trailing spaces. They also include a decimal point, a hex prefix and leading zeros. In the second table, the rows still cover the first variable winning, fallback on garbage or an empty value, an unset first variable, 0 meaning the processors, and the clamp to 1 when the processor count is unknown or zero. The 64-processor row still shows that an explicit 1 is honoured.

The sibling suites get the same treatment. The number rule will be tabled once with `format_double`. The frame and writer tests then keep only a few values per position or the direct-path edges. Nothing in production code changes. The tests should pass unchanged as they are.